The sheet document parser lives in the app layer and reaches into the Session for its starting state, its questions and its commit. As a result it cannot be reused or tested without a full session. The line rules should work on their own, and the session-facing entry point that Open and Import call should stay available and behave exactly as before.

Right now DocumentParser takes a Session&. It reads the unit system, sheet count and current sheet from s.doc. It copies sheets out of s_.store, and its Commit() writes sheets, counters, units, descriptions and the shrink-factor box back into the session. ParseDocument is declared in the parser's own header, so that header forward-declares Session. I want the parser moved under formats and made independent of the app. It will get its starting values as plain data and ask its questions through a small host interface. The caller will then take the results out of the parser through accessors. Keeping a Session pointer and hiding it behind the include would leave the parser no easier to reuse or test.

ParseDocument still needs the session, so its declaration moves into this reader header next to the other Open helpers, and the header pulls in the parser header for ParseMode. The comment changes from "commits" to "takes what it read into the session". The contract must hold: after a failure or an ImportRefused the store stays untouched, and the function returns false. Tests should pin that down. They should also check that only the touched sheets are swapped in, that Open replaces the descriptions, and that the line counter still comes back. Every include of the old parser path probably needs updating.